The test fixture header still depends on a test-local COM smart pointer, while the driver now has a shared one that its objects are built on. As a result, tests and driver hold COM references two different ways, and every device, texture, surface, buffer and shader the tests create goes through the private helper. The tests should use the same public smart pointer the driver uses. That way there is one reference-counting convention to trust and maintain. It also lets new tests, such as the argument-validation suite, adopt interfaces from the public creation entry point directly.

Right now the device test fixture header includes a local "Com.h" and declares every helper with the fixture's own `Com<>` wrapper. That covers `createDevice`, `renderTarget`, `level`, `bindTarget`, `vertexBuffer`, `dynamicTexture`, `vertexShader`, `pixelShader`, and the protected `device_` member itself. Meanwhile the driver side is moving its objects onto a shared base: `Device` now derives from `ComObject<IDirect3DDevice9>` and forwards its `AddRef` and `Release` to it, which comes from `<swk/Com.h>`. Keeping a second, test-only pointer type means two separate ownership conventions for the same interfaces.

The fix I want is to include `<swk/Com.h>` and switch every signature and the member to `ComPtr<>`. The fixture's implementation file already relies on `out()`, `get()`, boolean tests and default construction (`return {};`). So this only works if `ComPtr` offers the same surface, which I expect it does, since those calls stay unchanged in the source. I am not adding a type alias that maps `Com` onto `ComPtr`. An alias would only hide which type is really in use, and the point is for tests to read like driver code.

The new arguments test needs something `Com<>` may not have. It builds its own `IDirect3D9` through `SwkDirect3DCreate9` with validation options, then wraps the returned raw pointer using `ComPtr<IDirect3D9>::Adopt`. That factory takes over the reference the call returned without adding another. It then passes `d3d_.get()` into `createDevice`, so the helper's optional `IDirect3D9*` parameter keeps its raw-pointer type. Its `TearDown` resets `device_` before `d3d_`, so the device is released before the interface that created it. Member types have to match for those `reset()` calls to work against the base fixture's `device_`.

Beyond this header, the matching definitions in the fixture source need the same renames, including the local `copy` surface in `read`. Every test file that declares `Com<...>` locals probably needs a sweep too. I should check whether the old local header is still included anywhere; once nothing uses it, it can go. The reformatting is only line-wrapping, because the longer type name pushes some declarations past the column limit. Default arguments stay as they are.

For tests, the existing suites that build targets, draw quads and read pixels back should pass unchanged. That shows the swap preserves reference counts and lifetimes. The arguments suite exercises adoption, checking that a refused `CreateTexture` nulls its poisoned out-pointer. It also exercises teardown order, where nothing should leak and nothing should be double-released. If a test checks the reference count after adopting, it should find exactly one reference held.